Looking up the area code for a number currently costs one walk over the number's digits plus a hash probe on the country code. The country lookup for area codes should follow the same prefix-walk approach already used for country codes, so that every lookup in the telephone tables is one walk with no hashing. Walking the tree also gets slower as a node gains children, because children are found through a linked scan. Lookups made through the existing find functions must give exactly the same answers as today, including when the area table fails to load.

Right now TelTables keeps area codes in a QHash<QString, AreaIndex> keyed by CountryCode exactly as stored. findAreaCode builds a QString over the caller's view with fromRawData, through the rawKey helper, and probes the hash. Country codes already go through PrefixTree. Inside that tree each Node links its children from firstChild through nextSibling, so child() scans them one at a time. Almost every edge in these keys is a digit, so the scan is wasted work on the hot path, and the hash probe means hashing the key before we can use it.

I'm splitting children into two groups. Each node gets a fixed array of ten slots for '0'..'9', indexed by c.unicode() - u'0', and other characters keep the old linked list, renamed firstOther. child() answers digits with a single array read and only scans the list for anything else. valueOf fills in whichever group applies when it creates a node. I considered making the tree generic over a full alphabet, but CountryCode as stored may hold characters that are not digits, since it is untrimmed, so the linked fallback has to stay. Node is now larger, so the root initialiser changes to QList<Node>(1) so that it takes the defaults set in the struct. Moving c after the array is only layout.

For areas, m_areas becomes a QList<AreaIndex>. A second tree, m_areasByCountry, maps the stored country string to a slot in that list. readAreas looks up the slot with valueOf and appends a fresh AreaIndex when the slot is still -1. For lookup I add a const valueAt that walks the whole key, returns -1 as soon as a child is missing, and returns the node's value at the end. For an empty cc that is the root's value, which stays -1 unless an area row had an empty country string. That is probably the same result as a hash lookup on an empty key. The read() error path has to reset the new tree as well as clearing m_areas. Otherwise the tree could hold slots pointing into an empty list, and m_areas.at would fail if the error were not rethrown first. The header drops QHash and includes array, and the class comment stops mentioning the hash probe. rawKey goes away once nothing uses it.

Tests should check that findAreaCode returns the same codes as before for several countries. They should cover a country code that has no area rows, which must give nullopt. They should cover a cc that is a strict prefix of a stored country, since valueAt must not return a value from a node that was never set. Stored codes containing non-digits such as spaces or '+' must still resolve through the linked children. The failed-read path must still throw the stored error.